Two stores, in one process or in two, can today work on the same program folder at once. Their renames, deletes and temporary copies then interleave, and a program can be left half written or lost. Changes to a folder should be serialized, so that only one store changes it at a time. A store that finds the folder busy should wait for it, and the caller should be able to show that it is waiting. A holder that never lets go, such as a hung process, should not block the others for ever. The name-checking rules should also live with the general file helpers, where other code can use them.

Right now this header declares the name rules, the sorted case-blind name set and the replaceable file operations. Nothing stops two stores from operating on one folder concurrently. A rename or delete issued by one can land in the middle of the other's sequence. An in-process mutex would not help against a second process, so I want an advisory lock that the system arbitrates. I'll use flock(2) on a hidden file in the folder, opened separately per lock, so that two stores in the same process also exclude each other.

I'm adding a small RAII class that opens the lock file and tries a non-blocking exclusive flock. While the lock is busy it polls, and it calls an optional waiting callback once. That callback is exposed as Waiting in TStoreFileOps so the UI or a test can see the contention. It gives up after WaitMs and marks itself Refused, so a hung holder can't stall us forever. WaitMs is a static inline so tests can shorten it. If the file can't be created, the lock is simply not held: nothing can be written there anyway. The destructor unlinks the file before closing. That opens a race: a waiter may lock an inode that is no longer the folder's file. So after locking I compare fstat against stat of the path and retry on a mismatch. O_NOFOLLOW keeps the open from following a link.

IsBareName and IsClearName move to Files.h, next to a new NewFilePath that uses them. This header includes Files.h so existing callers keep compiling. Elsewhere the store needs a guard that takes the lock once per outer operation and does not re-lock for nested calls. Deletes and renames should count as done when the other store already did them.

Tests should cover these cases:
- A second lock on the same folder waits and gets the callback exactly once.
- With a short WaitMs it is refused.
- After release the file is removed and a fresh lock succeeds.
- A folder that can't be written gives a lock that is not held.